Rows of a cross band that spread over pages in width go wrong in two ways. First, a crossed row never stretches: objects that can grow stay at their design height, and nothing below them moves down, unlike in an ordinary band. Second, when the pages in width have taller page bands than the page the row starts on (for example a page header left off the first page), the row stands lower there and can run past the bottom of those pages. Crossed rows should grow like normal bands and should only be placed where they fit on all their pages in width.
</reasoning_effort>

In showBandOnce, stretching is guarded by `band->Stretched() && !cross`, so a crossed band is never passed to stretchBand. The reason seems to be that a crossed band holds more than its design objects while it is being output: it also carries the cell copies made for this output, which are freed with it. Those copies should not take part in the shift tree. shiftTree builds nodes from every object in `band->Objects()` and caches the result per band in shiftTrees_. Including the cell copies would make stale nodes out of objects that are freed, and pushes would be calculated from cells rather than from the row's own layout.

The fix is to let shiftTree and stretchBand use only the band's first `own` objects. For a crossed band, showBandOnce already knows this count as `finish.own`. I will add an `own` parameter with a default of -1, meaning all objects, to both functions. The header will declare that default so other callers stay the same. When `own` is not negative, shiftTree builds from `Objects().mid(0, own)`. Then showBandOnce can call stretchBand for every stretched band, passing `finish.own` when crossed and -1 otherwise. I prefer this to building a second tree type or skipping cell copies by class. The own objects always come first in the list, so a count describes the split exactly. The cache is keyed only by band, so whichever call comes first decides its tree. That should be fine as long as a given band is always either crossed or not. I still need to check that the own count cannot change between outputs.

The second problem is height. outputCrossBand, which is changing alongside this, now places each later part below the page bands of its page in width. It records the extra drop per starting page in widthShift_. The fit check in showBandOnce currently compares only `band->Height()` with FreeSpace(). As a result, a row that just fits on the starting page can still overflow on a page in width that stands lower. For crossed bands I will add `widthShift_.value(Pages()->CurPage)` to the height in that test. I will do the same in the `needs` lambda, so that a band which cannot split asks for the same room in the next column. When the band does split, firstLine() still decides the need. I am leaving that path alone because the shift applies to the whole row. For non-crossed bands the shift is zero, so nothing changes for them.

The edge cases to watch are these. A crossed row with no stretchable objects should grow by nothing. The page key needs care: `needs` is evaluated later, perhaps after a page change, so it reads the shift of the page that is current at that moment. That is probably right because the shift belongs to the page the row is placed on. The shift is cleared per pass in runReportPages.

Tests should cover a crossed row with a growing memo, checking that the objects below it shift and that the band height grows while the cell copies are ignored. They should also cover a report whose page header is left off the first page. There, the last row that fits by plain height must move to the next page rather than overflow the pages in width. Finally, a non-crossed stretched band should lay out exactly as before.